When the program crashes, the crash handler writes its dump to "./Crash" under the current directory, which start-up makes the application directory. For a read-only installation that folder cannot be written, so the dump is lost. The dump should go to a "Crash" folder beside the program's writable Data folder. A test should show that the dump lands in a folder chosen by the program and not in the current directory.

Today both handlers hard-code the folder. On POSIX, kCrashFolder is "./Crash", and the signal handler calls mkdir on it and builds the dump name into a 256-byte Line buffer. On Windows, ApplicationCrashHandler calls mkpath on "./Crash". main already knows WritableRootDir(), so the simplest fix is to let InstallCrashHandler take the folder. It defaults to "./Crash" so that existing callers and the probe's two-argument form behave as before. The POSIX handler must stay async-signal-safe, so it cannot keep a QString or allocate. I copy the path into a fixed static buffer at install time, and only the handler reads it. A folder that is null, empty or longer than kMaxFolderBytes keeps the default. Line grows to 512 bytes so that a long folder plus the file name still fits. The folder is passed in the local 8-bit encoding, via encodeName and decodeName. mkdir creates only the last part of the path, and the header comment should say so.

The probe needs an optional FOLDER argument. The test runs it with segv, the folder set to "Crash" inside a second temporary directory, and ASAN told to leave SIGSEGV alone. It checks for a crash exit, exactly one file in the given folder, and no Crash folder under the probe's working directory.